When every chunk of a run fails, task extraction and topic-boundary finding can still report success if the failures count as "reaching the model", such as a declined chunk or an unusable answer. The skips then move the scanned point over text nobody actually read. A run should count as failed unless at least one chunk produced a usable answer. Failures on other chunks should still be recorded as skips.

Today `extract` sets `answered` in two cases: when a chunk succeeds, and when a failure passes `reachedModel`. That function treats any `GenerationError` except `assetsUnavailable`, `rateLimited` and `concurrentRequests` as the model having answered. So a run where every chunk hits a guardrail or a decoding failure never rethrows `firstFailure`. It returns only skips. The same check sits in `boundaries` in the minutes code. The distinction does not hold up, because a refusal or an unreadable answer gives us nothing we can use. I would rather have one rule: `answered` becomes true only after a successful chunk, and any caught failure records `firstFailure` if none is set. I am dropping `reachedModel` outright, not narrowing its case list, because every remaining case would just be a special exception.

With `reachedModel` gone, its declaration and comment go from the header, and `boundaries` takes the same simplified catch. Tests that relied on failed chunks counting as answers need rework. The unreadable-topics case should now pair the failing chunk with a second chunk that succeeds. The invalid-UTF-8 test should make boundaries succeed first. I expect one error line there instead of two. A test should also pin down that an all-guardrail run now throws.